In this test, a free helper function named `Lines()` builds the test's line bitmap, and it shares its name with the painter's `Lines` method. A call like `painter.Lines(Lines(), ...)` is confusing to read and easy to mix up. The helper should have a name that says what it draws: the lines down to the symbols' feet.

The helper builds a `TBitmapLine` of width `kWidth` and height 300. According to its comment, it holds lines from every symbol down to a bar through their feet, plus a later diagonal that crosses them without a common point. The one place it is used is inside a painter call, `painter.Lines(Lines(), {0, m_top})`, where the same word means two different things. That works, but a reader has to stop and work out which `Lines` is which. It is also a generic name that could collide with other free functions or overloads.

I will rename the helper to `FeetLines`, which matches its comment, and update the call site. Renaming the painter's method is not an option, because it is part of the painter's API. Before finishing, I still need to search the rest of the file for other callers of the old name. The test's behaviour does not change, so the existing `EXPECT_TRUE` on the painter call is enough to check the rename.